The main window's tool bars fall short of the rest of the workbench in several ways. Their icons are drawn initials, not real icons. They ignore the configured hint mode and orientation, including the hidden bar. A button's enabled state is set only when the bar switches, so it goes stale as the selection or the files on disk change. Changes made in the configuration sheet do not show until restart. Ended child programs linger as zombies. The library's password requests get no dialog. New child windows can open partly outside the work area. The tool bars and windows should track state and settings as the menus already do.

Today buildToolbars makes each button's icon with buttonIcon(name, style). That gives a standard folder or help icon for three names and a tile with the name's initials for every other button. The tip and status tip are the spaced name, with a special case for User1..User5 that splits userToolHint at a newline. orientation_ is read straight from [User] Orientation in the constructor and is never used to lay the bars out. Enabling is computed once, inside showToolbarFor, from isFrameCommand or router_.runnable. So a button ignores the enabler of the active window, and it stops changing once the bar is shown.

For icons I want to use the shared helpers. User buttons resolve through IconResolver from their command and icon file. View/Edit and the member view command, 1557, get the editor's program icon. Everything else gets builtInIcon by iconId. For hints I take buttonHint and splitHint, then let routeHint(hintMode_) decide whether the tip, the status line, or both are used. When no tip should show, clearing the tooltip text is not enough, because a QToolButton falls back to showing the action's text. So I install a small event filter on the button widget that swallows QEvent::ToolTip. Each button keeps its own QAction, separate from the menu actions, so the hint mode governs the bar alone. Orientation values 2 and 3 make the bars vertical. kOrientationHidden hides both bars, while shownBar_ remembers which one would be showing.

Enabling should follow the menu rules. In updateToolbarEnabling I call syncActiveWindow and then ask router_.enable(id) first. Only when the answer is undecided do I fall back to runnable. I call it after each command, from the archive status callback (the selection changed), and after runCommand. I also install an application-wide event filter that schedules it on mouse or key release while the frame is active. To keep that cheap it goes through a single-shot timer guarded by enablingPending_, so bursts of events coalesce into one update. Before and after a dispatch, refreshChangedWindows has every archive and project window re-read what changed on disk, then publishes the active one again. Otherwise a command could act on a stale listing. After kCommandConfiguration, rebuildToolbars removes both bars, calls deleteLater on them, reloads the settings and builds again, so the new order, icons, hints and hint mode appear at once.

The other pieces are small. A QTimer calls starts_.spawner.reap() every kReapIntervalMs so ended programs are collected. The password callback is registered with the library through archive::setPasswordCallbackUi and vcRegisterPasswdCallback. The destructor clears it, along with the lock-mail dialog, so no stale Ui pointer survives. The destructor also deletes sub-windows that are closed but whose deletion is still posted, after disconnecting them so they cannot call back into a half-destroyed frame. A non-maximised new child is clamped with fitInsideArea, and its minimum size is shrunk first so setGeometry actually takes. The tooltip palette is set to black on pale yellow.

The header needs hintMode_, shownBar_, enablingPending_, the eventFilter override and the new methods. The dialog layer gains an icon provider, presumably fed by installIconProvider here. The toolbar catalogue is opened up so the sheet can use it.

Tests should pin down several things. A button greys and un-greys as the window enabler changes, and is not left at its state from when the bar was shown. The hidden orientation shows neither bar, and after a rebuild the same kind is shown again. A hint mode without tips gives an empty tooltip and suppresses the ToolTip event. User button hints and icons come from the settings. A child opened near the edge ends up inside the viewport.